The tests for neutral objects leave three network- and sound-related behaviours unchecked. Nothing pins when an explosion plays its sound as it starts. Nothing pins that in a network game only the host hands out an artifact and tells the peers who took it. For field damage, only the count and length of the messages sent are checked, not what they say. I want tests that fix each of these, so a regression in sound, in who takes an artifact, or in the bytes sent to peers fails the build instead of showing up as desync in play.

Today the explosion tests cover frame stepping and the second sequence after a delay. None of them looks at sound. I believe the sound is meant to play at construction only when the explosion is in mode 1, starts with no delay, and is where the world says it can be seen. Any one of those conditions could be dropped without a test noticing. The simplest pin is a table of rows. One row has all three conditions met and expects the sound. Each other row breaks exactly one condition and expects nothing. For every row I build an Explosion template, give it a Sound, set world.visible, clear world.played, and construct an ExplosionEffect. I then compare world.played with either a single pointer to that sound or an empty vector. Each expectation carries the row's values in its failure message. Because world.visible is shared fixture state, I put it back to 1 at the end so later tests are unaffected.

For the artifact, the existing tests check the cell bit, the factory needed for ore, and a taker that vanished. None checks the network case. I want a table again, with three rows. A single-player game awards the artifact and sends nothing. A network game on the host awards it and sends the command that names the winner. A network game on a non-host awards nothing and sends nothing. I enable world.commands once and rewind it for each row. After PickUp I check takerId, which should be the taker's id or a null SimId. I compare the recorded bytes with ExpectedCommand(56, artifact.id).Id(taker.id), or with nothing. Comparing whole byte streams, rather than just counting commands, also catches a wrong id or a wrong kind. At the end I reset world.network and world.host to 0.

For the field, the test already asserts two commands and a length of 18. The length alone would not catch swapped or wrong values. I will compare the recorded bytes with two kind-6 commands for the field's id. Each one carries what is left (40, then 0) and a second 32-bit value of 60. By my reading, following the intent that each hit reports what was taken, that is the amount taken. Each command ends with three '-' bytes, which say no explosion was named. Both commands go through Concat so the order is checked as well.

These tests depend on shared helpers: Recorded, ExpectedCommand with its Id, W32 and U8 builders, and Concat. Other test files are starting to include the object test support header, so these helpers probably live there. I still need to confirm that this file reaches them. I also need to confirm that world.played, world.visible, world.network and world.host are fields on the neutral fixture's world.

What the tests should pin down is exact observable output in each case: the sound list per condition, the taker and the bytes per network role, and the byte content of both field hits. That way each behaviour is fixed by what it produces, not by how the code produces it.